The column panels drawn behind the main window's controls do not match where the controls actually sit. Frame lines run under texts and fields. This happens in both English and German, and it gets worse during a batch, when the counter, progress bar, remaining time and Cancel appear from higher up in the right column. Each panel should enclose its column with a little room on every side, and the drop invitation should sit above the panels. Nothing the window shows should ever lie on a frame.

The background painter draws the invitation box at (14, 62, 226, 92). It draws both column panels as fixed rectangles 240 wide, starting at y 170.5 and 222 tall: one at x 10.5 and one at x 259.5. The actual layout is different. The left column's texts and fields span x 20..221 and y 186..356. The right column reaches from x 250 to 494 and starts at y 140 while a batch runs, so the top of its panel at 170.5 cuts through the batch widgets. The invitation box also extends down to y 154, into the space the panels need.

I'll derive new rectangles from those measured bounds, leaving about 8 pixels of margin on every side. The left panel becomes (7.5, 132.5, 224, 260) and the right becomes (240.5, 132.5, 263, 260). I'll shrink the invitation to (7, 56, 225, 69) so it ends above 132.5. I'm naming them as file-level constants with a comment that records the measured control bounds, rather than leaving the numbers inline, so the next layout change has a clear reference. The half-pixel offsets keep the 1-pixel frame lines crisp. The invitation's text rectangle is derived from the box, so it moves with it.

Because the backgrounds ship as prerendered images per language, those PNGs probably need regenerating. The test should locate the frame-coloured pixels (64, 64, 64) below the header band in each language's background. It then grabs the window idle and during a batch with the longest texts, and fails if any frame pixel differs by more than 2 in any colour channel. It should also require enough frame pixels that both panels are really present.